The dump-dialog code calls its two fixed tables, one for NOR and one for NAND, "specs". A "spec" reads like a specification or a test spec, and these tables are really the fixed definition of each dialog: window title, OK caption, whether the erase box is live, the preset areas and the FROM/TO limits. I want that naming changed everywhere to say "definition of the dump dialog": the type, the two factory functions, the model's accessor, the constructor parameters, and the tests. Nothing the operator sees should change, and the whole set should read as one consistent vocabulary.

Today a single struct holds everything that differs between the NOR and NAND dump dialogs: title, okCaption, eraseBoxEnabled, the areas vector of presets, and the from/to limits with their texts. Two free functions each build one static instance and return a reference to it. DumpAreaModel keeps a const reference to whichever instance it is given and exposes it through an accessor. It reads the limits in FromChanged and ToChanged, the presets in SelectArea, and eraseBoxEnabled in the exchange functions and in Accept. DumpAreaDialog takes the same reference and uses it to build its radio buttons, caption, check box and OK button, and the NOR and NAND dialog subclasses pass in their own table.

The problem is only the name. "Spec" says nothing about what the object is, and next to a test file it reads like a test specification. What these objects are is the fixed, per-dialog definition. So I am renaming the struct to DumpDialogDef and the factories to NorDumpDialogDef and NandDumpDialogDef. The "Dialog" goes into the factory names because a bare NorDumpDef would not say which part of the dump flow it defines.

I could add an alias and keep the old spellings working, but then the code would carry two names for one thing, which is exactly the confusion I want gone. The set of users is small: the model, the dialog and its two subclasses, and the tests. So a clean rename is cheaper than keeping the old names alive. For the same reason I am renaming the names that go with the type: the model member spec_ becomes def_, the accessor Spec() becomes Def(), the constructor parameters become def, and the static locals inside the factories become def. If I leave any of them behind, "spec" still shows up when someone reads the model.

The behaviour must not move. The field layout, the initializer values, the conditions on eraseBoxEnabled and the clamping against fromLimit and toLimit all stay as they are. The model still holds a reference, so the returned objects must still live for the whole program. Function-local statics do that, and the rename keeps that form. Any other caller of the old accessor or the old factory names will stop compiling, which is the point. I still need to search the project for uses outside the dialog and model files, for example wherever the dialogs are opened, and fix them in the same pass.

In the tests, the loops over both tables take a pointer to each definition and build a model from it. They become loops over the two new factories, with the loop variable renamed to def so the wording matches. Every other test that builds a model directly from one table gets the new factory name. Comments such as the note that the NOR erase box is shown disabled still hold as written.

The existing assertions are what should pin this down. They do not need new expectations. They should keep checking the same facts under the new names: the titles "NOR Flash DUMP" and "NAND Flash DUMP", the "START" and "OK" captions, 9 and 6 areas, the hidden NOR area with its "1d8FFFF" TO text, the clamping to "1FFFFFE" and "7FFFFFE", and the erase flag being honoured only for NAND. If they all pass untouched apart from the spelling, the rename has not changed the model.